A contig window with unsaved edits asks a question when its title-bar close button is clicked. If I dismiss that question with Escape and click the same close button again without moving the mouse, nothing happens. The second click should work as the first did, with no need to wiggle the pointer first.

A QMdiSubWindow picks the title-bar control a press lands on from the last position where it saw the pointer hover. The modal close question takes the hover away. When the box goes away on Escape and the pointer has not moved, the frame gets no new move event, so it still thinks the pointer is over nothing and the next press hits nothing. The main window's eventFilter already handles focus and tooltips for the MDI children, so the natural fix sits there. On a press over a frame, I first send the frame a synthetic MouseMove at the press's own position, screen position and modifiers, with no buttons held. Then the frame sees the pointer where a hover would show it. I prefer this to moving the cursor or clicking the button directly from code, because it feeds the frame only the information it missed.

I limit this to a plain left press, where the left button is the one pressed and the only one held. Other buttons and chords keep their normal path. I declare a new private helper beside KeepActiveChild, which needs a forward declaration of QMouseEvent. The filter then needs a press case that calls the helper for MDI frames. I still need to check that the filter is installed on the frames themselves. A test should use the close-button rectangle that the test support reports. It should click close on an edited contig window, press Escape, click the same spot again without a move, and expect the question to come back.